At start the panel reads each button's cached picture with a separate store query, one per row. That slows the first frame. The cache should be able to return every picture kept at a given size in one read, keyed by row, so start-up can use it. The existing icon cache test should confirm that this bulk read matches what single lookups return.

Today IconCache offers Find(id, size) to read a picture, and the dialog's PictureFor calls it once per button while it is in cache-only mode during OnInitDialog. Each call prepares and runs its own statement against tb_IconCache. I want one query selecting ID, Stamp and Png where Size matches, gathered into a map by row. The dialog will read it once before LoadButtons, hand out entries while cacheOnly_ holds, and clear it afterwards. Later refreshes still use Find, because they want current rows and not a snapshot taken at start. I chose a map over a vector so lookup by ID stays direct. A null stamp or an empty blob should leave the field empty, the same as Find.

For the test, I extend the existing cache test right after the replacing Put on row 7 at size 48. FindAll(48) must return exactly one entry. That does not prove the 96 picture is kept apart by size, as the map keys by row only. The entry for row 7 must carry the replaced bytes {1, 2, 3, 0}, not the old ones.